Opening a record window, such as the educator register, opens and closes the school database connection several times. This happens because each load step and data routine closes whatever it opened. The window's load steps should share one connection, closed once the first show's load is done, and a connection that was already open should be left alone.

Right now a ConnectionScope closes the connection in its destructor whenever it opened it. RunDataRoutine also calls CloseConnection unconditionally at its end. So every step of a window's load reconnects: Form_Load, then the first-show load, each lookup. LoadEducators even calls OpenConnection and CloseConnection by hand. I want an RAII hold that spans the steps. While any hold is alive, scopes and data routines skip their close. When the last hold ends, it closes the connection only if none was open when it began. The hold opens nothing itself, so a connection failure is still reported by the step that needs it. A static counter handles nested holds.

I'll also switch LoadEducators to a ConnectionScope and take a hold in ShowEducatorRegister. RecordWindow probably needs an optional hold spanning both loads.

Tests should pin down three things:
- a scope inside a hold leaves the connection open;
- the outermost hold closes a connection opened during it and leaves one that was open before it;
- a step that cannot connect still reports the error.